The walk speed of the heroes is held as a field in the game state. Because of that it shows up in the state's field listing as if it were game data, yet it never changes. It should be a fixed part of the walking code, and the walk should run exactly as it does now.

On every tick, UpdateWalk works out game.walkStepsPerMove as kCellPixels divided by game.walkSpeed. It reads walkSpeed from the game state, where the state visitor exposes it read-only next to walkStepsPerMove. Nothing sets it during play, so it is a constant living in the wrong place. The same holds for the turn table, kind count, portrait images and positions, and help page images, which other files are moving into constexpr tables. I'll make the speed a file-local constant of 2 pixels a step, next to kWalkFrames and kWalkFrameTicks, with a comment saying a one-cell move takes kCellPixels / kWalkSpeed steps.

walkStepsPerMove stays a read-only state field and is still recomputed every tick, so its meaning doesn't change. I still need to remove walkSpeed from the GameState struct and from wherever it is initialised, and check nothing else reads it. The value 2 should match what the old initialiser set, which I need to confirm. kCellPixels should divide evenly by 2, or the integer division will drop pixels. A test should check that walkStepsPerMove equals kCellPixels / 2 after an UpdateWalk tick while the heroes are walking.